Exports have become slow because the progress bar is forced to repaint on every single step of the export. Repainting it costs more than the export work itself. The bar should still move visibly while an export runs, and exporting should stop being dominated by drawing.

At present, showProgress sets the range, value and visibility on m_progress and then calls repaint() on every call. It has to paint synchronously because the export runs inside this event, so nothing would draw otherwise. The trouble is that the export reports progress at every step, so we pay a full synchronous paint each time. I don't want to drop the synchronous repaint, and I don't want to defer to update() either, because that would never get drawn until the export finished. Instead I'll throttle the painting. I'll keep a QElapsedTimer member, m_sinceProgressPainted, in the header, which also needs the QElapsedTimer include, and skip the whole update if less than 50 ms have passed since the last paint.

Edge cases: the timer is invalid before the first paint, so the first call always goes through. A change in visibility must never be skipped, so when isVisible() differs from progress.visible the update always goes through. That way showing or hiding the bar is immediate. A skipped final value is harmless if the bar is hidden right afterwards, since hiding passes the check. A test should probably pin down that a visibility change always applies even within the window, and that exports still complete and report their messages.